Some replies are judged successful even though the server refused them. This happens when the server returns error codes (0,0) and names the failure only in the diagnostics, through a non-zero sqlc or a non-"00000" sqls. Under the ErrorCodes, Sqlc and Sqls rules, such refusals currently read as done. Those rules should refuse any reply whose diagnostics name an error, in either field.

Today Succeeded treats the rules unevenly. ErrorCodes looks only at IsCarriedOut. Sqlc adds a check that diagnostics.sqlc() is zero but ignores sqls. Sqls checks SqlsNamesNoError on sqls but ignores sqlc. Only UnlessDiagnosed reads both fields. The comment at the top of the change states that servers refusing without error codes name the state in sqlc, in sqls, or in both. So a reply carrying only state text such as a unique-violation sqls passes the Sqlc rule and everything under ErrorCodes. That includes DeleteDocumentKeyReply, whose rule comment already notes that a refused deletion still names its state.

I'll pull the two-field check into a small NamesNoError helper: sqlc is zero and SqlsNamesNoError(sqls) holds. ErrorCodes, Sqlc and Sqls will share one branch requiring carriedOut && NamesNoError, and UnlessDiagnosed will reuse the helper. BodyOnly and ReturnCode stay as they are. An empty diagnostics record still passes, because SqlsNamesNoError accepts an empty sqls. The header comment on ReplyRule and the DeleteDocumentKeyReply comment need updating. Tests should cover several cases. An Sqlc-rule reply with state text alone should be refused. An Sqls-rule reply with a packed state alone should be refused. A group insert with a "00000" completion state should still succeed. The old expectation that state text alone is ignored should flip.